The set-window benchmark measures its small baseline file as the median of a few child runs. Each large character-set case, though, is measured from a single child process. A first opening in a fresh process is one sample, and one sample shifts with whatever else the machine is doing. That makes the large-case numbers the noisiest ones, and those are exactly the numbers we compare against the baseline. Every case should be measured the same way as the baseline, as a per-step median over several fresh processes. The header comment should also describe this accurately.

Right now `main` measures the baseline in a loop of its own. It runs `freezesWith(small)` `kBaselineRuns` times, collects each step's milliseconds into an array of vectors, calls `qFatal` if any run fails, and then takes `median` per step. The large cases in the `cases` loop each call `freezesWith(path)` only once. Only the baseline is smoothed, even though the large files are the real subject of the benchmark. A single fresh-process sample for them is the weakest number in the output. The header comment says each file is shown "in a process of its own", which matches that one-shot behaviour.

The obvious move would be to copy the baseline loop into the case loop. Instead I'll lift that loop into a helper, `medianFreezesWith(path)`, that returns a `Freezes` just like `freezesWith`. Both the baseline and every case then call the same thing. The baseline call site shrinks to a call, a check, and a reference to the resulting milliseconds. The case loop only swaps the function it calls. Its existing handling of a missing `milliseconds` keeps working unchanged, because the return type is the same. The constant stops being baseline-specific, so `kBaselineRuns` becomes `kRuns`, still 3.

Failure needs care. Inside the baseline loop a failed run was fatal. In the helper, a failed run should return that run's `Freezes` as is, so whatever the case loop already does with a failure still works. The returned value probably carries the failure detail in its second member, and forwarding it keeps that detail intact. The baseline keeps its `qFatal`, now applied after the helper returns. Returning on the first failure also avoids taking a median over a partial set of samples.

The cost is that each large case now spawns three children instead of one. The benchmark takes longer, but that is the price of a stable number. Three runs give a true middle value. Keeping the count at 3 matches what the baseline already used and leaves the ratio between baseline and cases consistent. The header comment should change to say each file is shown in processes of their own, three times, with each step's median printed. A short comment on the helper should explain why a single first-open sample is not enough.

To check this, I'd confirm the baseline output is unchanged in form. Each large case should now spawn `kRuns` children. A forced failure in one child should surface through the case loop's existing error path rather than produce a median built from fewer samples. The printed lines keep their "set window, <name>: <step>" labels.